Sorting the scanned files into ascending size order before the two top lists are built runs on a single thread, even when the scan itself is set to use several. On large scans this sort is a noticeable serial step at the end. When the scan runs with more than one thread, the sort should use a second thread for large inputs. It must still give exactly the same result: ascending size, with equal sizes kept in walk order. One-threaded scans and small inputs should behave as they do today.

Today `BuildTopLists()` sorts `ScanResult->Files` in place with `TInPlaceSizeOrder` when the entries are still in walk order. That sorter is a most-significant-digit radix sort over digits of at most 12 bits. Each level counts into `bounds_[level]`, permutes the range into buckets, and then recurses into every bucket in turn. Ranges of `kSmallRange` entries or fewer are handled separately. When every entry shares the current digit, it moves straight on to the next level. All of this happens on the calling thread.

After a level has been permuted, its buckets are disjoint slices of `files_`. Sorting one bucket never touches another, so they can be split between two workers without any locking on the entries. The only shared mutable state is the scratch `bounds_`, indexed by level and reused across recursion. Two threads recursing through the same levels would corrupt it. So the second worker has to be its own sorter, with its own `bounds_` sized to the digit count, over the same `files_`, `lowest_` and digits. I'll add a private constructor for that.

I want the split to happen once, at the first level that actually divides the entries. That means one thread start per sort. If I split every level, or handed buckets to a pool, I'd pay more overhead and gain little with only two workers. A `share` flag travels down the "one digit for all" shortcut, so a leading shared digit doesn't use up the chance to split. The recursive calls into buckets drop the flag, so nothing below spawns again. A range below `kSharedRange` (2^14 entries) isn't worth a thread and stays serial. To split, I walk the bucket ends until I pass the midpoint of the range. This thread keeps the earlier buckets and the helper takes the rest. One huge bucket can make the halves uneven, even leaving this thread nothing. I accept that rather than re-splitting inside a bucket.

Exceptions need care. If the helper throws, I capture the exception into an `exception_ptr` and rethrow it after the join. If this thread throws while the helper is still running, I must join before rethrowing, because a joinable `std::thread` being destroyed would terminate the program. The helper's bucket list is copied out of `bounds_[level]` before it starts. Nothing else writes that level's vector while it runs, because the main side only recurses into deeper levels.

The public `Sort` takes a thread count and asks for sharing only when it's above 1. `BuildTopLists` gains an `int threads` parameter, defaulted to 1 in the header so other callers keep their behaviour. The scan-and-analyse path passes `ScanEngine->Threads()`. I leave the other branch, which sorts positions and then follows permutation cycles, as it is. The header comment should say that `threads` above 1 means the sort uses two. I also need `<thread>` and `<exception>`.

For testing, the existing stable-order test should run once with one thread and once with two, over every size span. That covers a few bits, high digits shared by all entries, 34 and 40 bits, the full 63, and a quarter zero-byte files. Its 20000 entries exceed `kSharedRange`, so the two-thread run really splits. The span with shared high digits does not exercise passing `share` through the skipped levels, because its zero-byte files already divide the entries at the first digit. The test's `RunAll` needs a thread-count argument, and the trace should name both span and threads. The assertion stays exact: each position must hold the name that a stable sort on size puts there.